The per-entry shared-custody accessor on the dependant wizard data looks up its field by a computed id. That breaks because the twelve shared-custody answers do not follow the entries' id run. Calculations write all twelve, so each entry index must reliably reach its own SharedCustody field. Out-of-range indices should keep clamping to the first or last entry.

Right now sharedCustody(entry) clamps entry to 0..kEntries-1, adds that and one to kSharedCustodyIds, passes the result to findFieldById, and static_casts the returned pointer to CIntField. That only works if the twelve SharedCustody fields sit at consecutive ids starting just after kSharedCustodyIds. The other accessors use item<>(entry, n) over the entries' id run, and the shared-custody answers are not part of that run. So the computed id may resolve to the wrong field or to nothing. A null result would then be dereferenced. Since every calculation writes all twelve, a bad mapping gets hit every time.

Rather than fix the id arithmetic, I'm binding each index straight to its member: a static constexpr array of pointers-to-member, SharedCustody1 through SharedCustody12, indexed with the same clamp. That removes the dependence on id layout and removes the cast and the lookup. I'll leave a short comment explaining why this accessor doesn't go by id. kSharedCustodyIds may now have no users and needs a check. A test should write distinct values through sharedCustody(0..11) and read them back from SharedCustody1..12. It should also check that -1 maps to SharedCustody1 and 12 maps to SharedCustody12.